When one device is selected after another, the configuration window can keep controls as the previous device left them. NTP entries, mode switches, login and feature controls are shown, enabled or filled that way. Selecting a device should always produce the same window for that device, whatever was shown before, so saves and screen state are trustworthy.

Today SW_NTP_Click hides or shows the NTP server box and the timezone controls (AFF_TIMEZONE, INP_TIMEZONE, B_TIME_ZONE) itself, using a local list. It only runs when the tick actually changes. So when the board before had NTP in the same state, the entries keep whatever visibility they had. The view filler also needs to show or hide these entries from the end state of a record, not only through this handler. I pull the show/hide into one shared routine taking the form and a flag. The click handler and the config view then decide the same way and cannot drift. The local list and the server reference go away. The port text "23" and the copy of INP_HOST_IP into INP_IP_NTP stay as they are.

The same idea applies to the mode switch code and the login-availability code in the other controllers. A test should fill the window from each record after various previous records. It then compares every named control's visibility, enabled state and tick, and for shown controls also position and text, against a fresh fill.